When the probe that checks whether an OpenMP team of a given size can start forks a child, and that child then ends through the normal exit path, it can run the parent's exit handlers and flush or close state it shares with the parent a second time. The child should instead end at once, so nothing the parent holds is run down twice.

Today team_starts flushes all stdio streams, forks, and in the child points stderr at /dev/null before trying the parallel region. If the run-time cannot give each thread the stack its settings ask for, it ends the process. That is probably through exit(), which runs every atexit handler the parent registered and tears down static objects in the child. The flush covers stdio buffers but not those handlers, which can touch files, temporaries or other state the parent still owns. So the harm is more than duplicated output.

Rather than audit every handler, I have the child register its own atexit handler right after the fork, one that calls _exit(1). Handlers run in reverse order of registration, so this one runs first and stops the rest. A nonzero status fits a failed probe. If the run-time aborts instead of exiting, no handlers run anyway. I need cstdlib for atexit. A test should install a parent atexit handler with a visible side effect, force the probe to fail, and check that the side effect happens only once.